The rfb-snapshot tool grabs a frame from a VNC server and writes a PNG, but it says nothing about what the server actually sent. That leaves no quick way to check, for example, that Xvnc really uses Tight. When the tool hangs up, the engine also treats its own disconnect as a lost channel. At the end of a run, the tool should report on standard error how many rectangles of each encoding arrived. Ending the session itself should not be reported as a loss.

Today the finish path in main prints the reason if there is one, disconnects the transport and exits with the code. The engine still counts rectangles per encoding through rectangleCount, but the tool never reads those counts. I will build the report from RfbEncodingTable::rows() rather than a hand-kept list, so it follows the table's order and picks up new encodings on its own. I skip rows marked Pseudo::NeverSent, because a zero for something a server never sends is only noise. Encodings that a server can send but didn't still show with a count of 0. The line is "rfb-snapshot: rectangles: " followed by "Name count" pairs joined with commas. Since the order comes from the table, a test can match "Tight N, CopyRect M, " at the start.

The report is printed on every finish path, including failures, because the counts help most when something went wrong. Before disconnecting the transport I call handler.endSession(). That way the channel closing right afterwards counts as our own doing, and the engine does not log a loss or ask to reconnect. I think this is cleaner than filtering messages in the tool.

The Xvnc integration test should check three things on stderr: the exit code is 0, the word "lost" never appears, and at least one Tight rectangle is listed. The engine's unit tests cover endSession separately: no reconnect is requested, nothing is sent, and no time-out fires afterwards.